The service-main tests run on an in-memory platform whose dispatcher starts the service main on one real thread and delivers controls on another, under real scheduling. Because of this, a test has to hand-synchronise with the platform. The stop-while-start-pending test, for example, spins in a callback until a stopped report appears. The order of platform calls can also differ between runs. We want these tests to run the same calls in the same order every time, with controls arriving at well-defined points. Status reports should say whether they came from the control handler, not which thread made them.

Today each status report the memory platform records carries `onDispatcherThread`, and the tests use it to tell handler-made reports from service-main-made ones. The start-cycle test expects every report to have it false. The stop tests expect every report made after the stop to have it true. `StopWhileStartPendingStopsAtOnce` is the awkward case. Its `onStartLaunch` hook posts a stop and then blocks in `os.waitUntil` until a stopped report has been counted. It needs that because the handler runs on a real thread whose timing the test doesn't control, so only an explicit wait makes the stop land before the start script goes on.

The platform is becoming deterministic. The process's threads (its main thread, the service main, the control thread and any the program creates) take turns, and every platform call is a hand-off point. Virtual time advances only when all of them wait. Controls are now delivered on a control thread, as Wine does, not on the dispatcher thread, so a flag named `onDispatcherThread` would describe the wrong thing. What the tests actually care about is whether a report came from inside the handler. I'm renaming the field to `fromHandler` and using it everywhere the old name was checked: the start cycle, stop-while-running, the agent ending during the stop script, stop-while-start-pending, and the host-call tagging that spots script-wait checkpoints.

With turn-taking in place, the manual wait in the start-pending test is no longer needed. A posted control is handled before the service main's next platform call returns, so the hook can just post the stop. The test then checks what it already checked: no stop script launched, and a stopped report from the handler with exit code 0 and a wait hint of 40000. Keeping the `waitUntil` would be harmful, not just redundant. The test thread would be waiting inside a platform call while the process runs, which makes it take a turn like the process's threads. I'd rather the test not depend on how that interleaves.

Some edge cases need care. The stopped report made on another thread while the handler runs should still return only after the handler returns, as under Wine. The agent-ends-during-stop-script test relies on all five post-stop reports being `fromHandler`, so `fromHandler` has to cover reports made inside the handler call itself. In the host harness, the raw entry thread and `joinServiceThread` give way to the platform's service process (`startServiceProcess`, `serviceProcessEnded`, `waitServiceProcess`). Real pauses are turned off there because the driver acts only when the process waits for it.

These tests should pin down several things. No start-cycle report is `fromHandler`. Every report after a stop is `fromHandler`, including the one at the 1000 ms gap between stop-pending checkpoints. A stop posted during the start launch produces a handler-made stopped report without the stop script ever running, with no extra synchronisation in the test.